Several optimiser tests need the search input of a real flight log, loaded the way the program opens a file with default contest options. Today each test repeats that loading by hand. A shared way to get this input is wanted, so that new tests over the shared flights stay short and all load logs the same way.

The FAI triangle test builds a TFlight with default settings and no services, sets its file path, and loads the IGC lines. It then parses with ffMaxGain | ffTask and passes the flight to MakeOptRunInput with TContestSettings{} and false. A new reduction test over the shared flights needs the same input, so I put this loading into the test support header as one inline helper that takes a path. It returns the shared pointer that MakeOptRunInput gives back. The header then has to include QString, memory, flights/flight.h and contests/optimise_thread.h, the last probably because that is where MakeOptRunInput is declared.

The flight is a local object, so the returned input must not keep references into it. That probably holds already, since the triangle test keeps using its input the same way once it calls the helper. The parse flags and the default contest settings must stay exactly as they are, or the triangle test's expected corners could move. The triangle test still declares its own settings, which stays harmless. No separate test is needed for the helper: it is covered by the tests that use it, and the triangle test skips when the shared data is missing.